Many cameras and mounts write the target's pointing (OBJCTRA/OBJCTDEC or RA/DEC) as J2000 coordinates and mark this with an EQUINOX or EPOCH keyword. Today the geometry resolver treats those values as coordinates of date. The hour angle and declination it derives from them are therefore off by precession, nutation and aberration. By 2026 that amounts to many arcminutes of right ascension. When the header names an equinox, the pointing should be brought to where the star actually stands on the first image's date. A note should say this was done, or that the equinox text could not be read.

Right now resolve_geometry takes k.dec_deg.value directly as the declination whenever have_dec holds. resolve_hour_angle works out the hour angle from greenwich_sidereal_hours of the first image, plus longitude/15, minus k.ra_hours.value. Nothing asks which equinox those coordinates belong to. INDI and similar writers usually record J2000 and add EQUINOX. Roughly 26 years of precession moves the right ascension by well over a minute of arc, and the hour angle carries that error straight through. For drift analysis that is a real mistake, not rounding.

The plan has two layers. First, I place a step before the declination and hour angle are resolved. It produces a pointing of date, a small struct with optional RA and Dec. Both consumers then read that struct and no longer read the raw keywords. That means resolve_hour_angle should receive the right ascension itself, not a have_ra flag. Precession applies only when every input is present: an equinox value, both RA and Dec, and a first-image time. If any is missing, the pointing stays as written. If the user typed both declination and hour angle, the header pointing goes unused, so I return it as written and add no note.

Second, the conversion. Running eraPmat06 alone would give the mean place of date. That still misses nutation and annual aberration, about 20 arcseconds and more near the pole. The hour angle is the star's hour angle in the actual sky, so I want the apparent place. I take the written place back to ICRS with the transposed eraPmat06 matrix for the equinox epoch. For J2000 this is only the frame bias. Then eraAtci13 gives CIRS for the date. CIRS right ascension is measured from the CIO, but greenwich_sidereal_hours is mean sidereal time. So I add eraGmst06 minus eraEra00 to refer it to the mean equinox. UT1 is taken as UTC and TT as UTC plus 69.184 s, the same assumptions as greenwich_sidereal_hours_erfa. A Besselian equinox is read as a Julian year, which is within about an arcsecond of FK4 and is acceptable here.

Edge cases. An EQUINOX whose text is unreadable, while a pointing is present, gets a pointing_of_date note, and the pointing is used as written. The note names the keyword and its text. A placeholder pointing is already cleared through have_ra and have_dec, so it is never precessed. eraAnp wraps the right ascension into 0 to 2π before it is converted to hours.

Other pieces have to move with this. ObservingKeywords needs an equinox_year read from EQUINOX or EPOCH. The reader must accept a leading J or B and limit the year to 1800–2200. NoteCode gains pointing_precessed and pointing_of_date, and each needs English and Japanese wording. The pointing_precessed note carries the RA, Dec and equinox keyword names plus the year as a number. The build must link ERFA in this file. It probably already does for the sidereal-time code, but I still need to check.

For tests, I use a J2000 pointing with EQUINOX 2000 at 2026-08-20 12:00 UTC from longitude 139.7 E. It should match ERFA's observed place, eraAtco13 without refraction, to about 1e-4 hours and 1e-4 degrees, and it should produce the pointing_precessed note. The same header without EQUINOX must keep the plain of-date arithmetic. The keyword test should confirm that EPOCH "J2000" reads as 2000 when EQUINOX is absent. Rows in the table need their own tolerance, so the row struct gets a per-row within field.